When an interface stops logging and some rows cannot reach the database, the stop message says only "rows not written to …", with the database error if there is one. The user cannot tell whether those rows are safe in the spool file or lost. The message should say which. The header comments should also describe close() accurately: one last try, bounded by a single busy timeout.

Today EventWriter::close(error) gives back a single bool, true only when every row reached the database, plus the last error. The worker's detach already tells the two failure cases apart. In one, the spool file is complete or rewriteSpool succeeds, and it sends a RowsSpooled notice. In the other, rows are lost. That difference never reaches close()'s result, so frmProto::uStopInterface can only report "not written". I want to carry it out through an optional out-parameter next to error. That keeps existing callers working and means I don't need a new result type. The Reply gets a kept flag that detach sets on both spooled paths. close() sets *kept to true up front, which also covers the no-worker early return. After the reply it sets *kept to ok || kept, so a full success also counts as kept.

LoggingInterface::stopLogging gets the same parameter and passes it through. uStopInterface adds "kept in the spool file" or "not all could be kept" to its failure message. A test should force a database that cannot be written, stop the interface, and check that kept is true when the spool write succeeds and false when it fails.